Two tests, the sidebar test for a favorite on a sleeping disk and the app delegate test for a sleeping share passed on the command line, each build the same QTimer-based counter by hand. The counter checks that the window's event loop keeps turning while a disk look is held. The same is true of the favorite and folder choosers, which both repeat the "start the panel only in a folder that answered a look" logic. Each check should live in one place so the tests and the choosers stay consistent.

Right now each sleeping-disk test declares an int, a QTimer, and a lambda connected to timeout. Every 10 ms the lambda adds one if asleep.holding(), and the test then expects that count to be above zero. That proves the window answered while the disk slept. I am moving this into a small helper next to HeldLooks in the test support header. It owns the QTimer, takes the HeldLooks by reference, and exposes count(). The tests keep the same assertions and messages but read turns.count(), and their own QTimer includes go. Since the helper's timer lives inside it, it has to be declared after asleep so it is destroyed first. Both tests already order it that way.

The production side has the same duplication. FolderOpener::chooseFolder and Favorites::chooseFavorite each skip the look when the folder is empty, and otherwise call DiskLook::at and pass the folder on only if it answered as PathLook::folder. I am giving DiskLook a template that does this and calls back with the owner, so the callbacks reach members through self. Behaviour should stay the same, and the existing chooser tests should still cover it.